When a feed exchange with the FTP server fails, the user learns too little. Uploading, listing the server's feeds and fetching a feed each end in a short red status line that disappears. The actual reason, such as a refused login, an untrusted certificate, a missing folder or a file that cannot be written locally, ends up only in the log. Listing failures are also always reported as "server cannot be reached", which is often wrong. Each failed exchange step should tell the user what failed and why, in a message that stays until it is closed and names the real cause.

At the moment this file keeps the German reason of the last FTP failure, which FtpLetzterFehler returns. It also has an anonymous helper, OrdnerBetretenMitProtokoll, that walks into a folder and logs a failure for both the protocol and the user. The callers ignore that reason. FutterHochladen and FutterListe put a fixed red status line on screen for a few seconds. ServerDateienLesen calls plain OrdnerBetreten and logs only a protocol text, so no user-facing reason is kept. The command line says "kann nicht erreicht werden" for every listing failure. So the information is there, but it never reaches the user.

I want one function next to FtpLetzterFehler that tells a failed step: AustauschFehlerMelden(was). It puts "was" plus the cleaned reason into the status line and also into a message box. When the reason is empty it shows "was" alone. I prefer this to adding a MsgBox in each caller, because the callers currently each build their own text, and one place keeps the wording and the format the same. The header will say that on the command line the box goes to stderr. The "hochladen, Server aus" test expects "was\n\n" followed by the reason, which matches the box text. The command's default branch can then drop its own stderr message, because the upload has already told its reason.

For that reason to be trustworthy, two things need to hold. First, FTPVerbindungOeffnen must clear LetzterFehler at its start, so that an earlier operation's reason is never shown as this one's. Second, every failure path needs to record a user text. The helper has to move out of the anonymous namespace and into the header so that ServerDateienLesen can use it. I'll reorder its parameters so the procedure name comes before nichtBetreten and nichtBetreten can default to nullptr. I also found a gap in it. If OrdnerBetreten fails on a folder while the server reported no error, because a change the server accepted landed somewhere else, v.LetzterFehler() is empty and so is the reason. In that case I'll say where the server went instead of where it was asked to go. When the server did not start at "/", the existing root message stays.

The other paths get the same treatment. When the upload is missing its local file, it currently logs two protocol-only lines; that becomes a single entry with a user text. When the folder walk fails during upload, the final log entry passes FtpLetzterFehler() as its user text, because the second FtpFehlerProtokollieren call would otherwise probably overwrite the reason. In FTPDateiExistiert, a listing that fails now logs v.LetzterFehler(). In DateiVomServerHolen, a failed local write currently opens its own MsgBox. That would give the user two boxes once the caller reports too, so the text goes into the kept reason instead. It includes datei.errorString() in the log, and it says "replaced" rather than "deleted" for an existing file, because QSaveFile replaces the file rather than deleting it first.

Callers need adjusting. FutterListe's listing failure and fetch failure, and both failure exits in FutterHochladen, switch to the new function. The listing message no longer claims the server is unreachable. Aborted transfers keep their yellow line and get no box. The command line's listing message changes to "konnten nicht aufgelistet werden" followed by the reason.

Tests should pin down a few things. With a closed port, the listing error reads "konnten nicht aufgelistet werden: Der Server 127.0.0.1 nimmt…". The maintenance upload prints the upload failure and the reason, separated by a blank line, and exits with code 1. It would also be worth checking that a failure after an earlier one never carries the stale reason.